The DBF loading benchmark cannot yet show what it is meant to show: that the loading's peak memory stays flat as the number of cases grows. Today it takes one case count, so comparing sizes means several separate runs and reading numbers side by side. Its selection is also not the reception's own: it opens stacion.dbf directly, skipping the reception's fix-ups and forward read. Its peak leaves out the selection and the package description. I want one invocation to measure several sizes, with realistic selection and a full peak, ending in a per-size summary.

Right now main reads a single case count and a run count, generates one registry in a temporary directory, and for each run creates a fresh database, calls LoadOnce, prints timings and memory, then times a plain prepared insert into a second database. At the end it prints the resident size with the selection open, the peak after the loading, their difference as "what the loading adds", and the whole-run peak. The comment tells the reader to run it at several sizes to see that the difference stays flat, but nothing helps with that comparison.

The measurement has two problems beyond that. LoadOnce builds its selection with a bare "select * from stacion.dbf" query instead of the reception's selection, so memory and timing do not reflect the real path through its fix-ups of the working copy. And ResetPeak is called only after the selection is open, while nothing records the description's memory, so the peak covers neither the selection nor FinishDbfPassLoading. If the aim is a flat peak for the whole process from selection to description, both have to be inside the window.

So in the shared header I switch LoadOnce to SelectPassCases with Population::Local and reset the peak before it. I take one peak up to the end of the loading's commit, reset again, and take a second peak for the description. The real selection probably filters on fields the generator never filled and on the month, so I set SOCIUM and TIP_STAC in the generated stacion rows and MonthIndex in the context. If the selection still comes up empty, the benchmark would time nothing and report nonsense ratios. LoadOnce should throw in that case, checked through HasCases, rather than print figures.

In this file I pull the body of main into a per-size function returning a small figures struct: cases, the two peaks, the selection's resident size, the min and median ratios, and the median description time. main then parses the first argument as comma-separated sizes, sorts them so the summary reads smallest first, and runs each size in turn in one temporary root. Each size gets its own registry folder named after the count, and I remove it once its runs are done, since 100,000 cases of DBF files would otherwise pile up on disk. I considered a shell loop over separate processes, which would isolate the process peak naturally. But the summary table is the point, and the reset peak already gives a per-run window. The whole-process peak printed last is only context; whether it is reset along with VmHWM depends on how PeakRssMb reads it, which I still need to check.

Edge cases: a size that fails to parse yields 0 and is clamped to 1, as the old atoi path was. A duplicated size runs twice, and its folder name collides only after the first copy is removed, so that is harmless. The "loading adds" difference goes away because the peak now includes the selection, and the per-run line reports both peaks. The description line gains its minimum alongside the median. The header comment and usage string need rewriting to describe the comma list, the 25,000 to 100,000 aim, and the VmHWM windows.

There is no unit test for a benchmark. The things to confirm by running are these. The generated registry yields a non-empty selection at every size. The summary prints one row per size in ascending order. The description peak is recorded separately from the loading's. The default invocation with no arguments still runs 2,000 cases three times.